The export view frames its page on the rectangle from the origin to the stair's total width and height. That rectangle is not always what is drawn. A spiral stair plan reaches left of the origin and past the columns' width, and texts can spill past the edges, so parts of the drawing get cut off at the window's borders. I want the export view fitted to everything actually drawn, with the origin mark included, so the whole drawing shows clear of the edges and fills the window in its tighter direction.

Right now ExportViewCore::Paint calls BeginExportPage with 0, 0, m_total_width and m_total_height of the stair data. That assumes the drawing lives inside that rectangle, and a spiral plan does not. I also want the texts counted, and they are written at the export drawing's 1 : 20 scale, so a bounding box in model units has to be computed at that scale. The data already provides CalcDrawnExtents, which fills a page block's m_d with the drawn box. The fix is to take page 0 from GetPage, measure it at scale 20, and fit the page to that box. I'll put the 20 in a named constant next to the colours.

The origin mark is a green cross reaching 50 units each way, and it must stay visible. So I grow the box to at least -50 on the lower sides and at least +50 on the upper sides. If there is no page, or the extents come back inverted (min greater than max, meaning nothing was measured), I fall back to the old total-size rectangle, still widened around the mark. CalcDrawnExtents is non-const, so the data reference loses its const qualifier. That means the spiral branch now casts to a mutable IDStairDataGeneral. I could widen the fixed rectangle by a guessed padding instead, but that would still cut off some layouts and waste space on others.

The test should paint every kind with full and minimal group flags. It should check that the drawn box fills between 0.9 and 0.99 of the window in its tighter direction and that the green mark is still found. It should also check that the rendered pixels stay strictly inside the 1280×800 window on all four sides.